The HTTP head encoders, for both requests and responses, size their output buffer from a rough guess of 30 bytes plus 30 per header. Heads with long header values, long URLs, or the extra lines the encoder adds itself outgrow that guess and reallocate partway through. We want each head written into a single allocation sized to what will actually be written.

Today serialize_request and encode_response both call out.reserve(30 + 30 * headers.len()). That figure ignores the real length of the header names and values. On the request side it also ignores the method and the URL. A cookie, an authorization token or a long query string easily blows past it, and the string regrows while the head is being written. The head's size is knowable up front. It is the fields' bytes, plus ": " and CRLF for each field (4 bytes), plus a bounded amount of fixed text. That fixed text is the start line's constant part, the reason phrase, and the content-length (up to 20 digits), transfer-encoding and date lines the encoder may append.

I use headers.byte_size() for the names and values. For a request I add method.size() and url.size(), and for a response just the headers. On top of that goes one shared constant, kHeadExtraBytes = 160, for the fixed part. I prefer reserving once over walking the fields to compute an exact total. A little slack is cheap, while a second pass costs more than it saves. I still need to confirm that byte_size() sums names and values the way I assume, and that 160 really covers the longest reason phrase plus all three added lines. A test should encode heads with large values and a long URL and check that capacity() stays at its reserved value after encoding.